The online tests run the player against a replay server, but nothing checks, for every recorded conversation, that the player actually decides and sends a body command in each cycle in which it sees. Nothing checks that every command it sends is well formed, either. We also get no figures on how long it takes from a see to the send, or on how much CPU it spends per cycle. I want a test that covers all recorded players on both sides and asserts these properties. It should also print a per-player table of timing and CPU figures, and it must stay reasonably quick to run.

Today `ServerRun` starts the replay server with a fixed `--tail 60` and `--timeout 60`, so after a conversation is played the server waits 60 seconds of player silence before it exits. The existing online test keeps a player until the server stops, which is fine for one run. I now want a test over ten recorded conversations: five per side, covering the Tovren goalie, Tovren 2, 3 and 7, and Rival 2. A minute of tail on each would make the run far too long. So the tail needs to be a constructor parameter. Its default stays at 60 through a named `kServerTailSeconds`, so existing callers keep their behaviour. The new test passes a one-second tail. I pass it with `std::to_string`, which formats a double with decimals. The replay server probably parses `--tail` as a float, but that is worth checking.

The core check is that every cycle from the seventh on has a body command, provided it has a see. The frame sends an empty body in the first six cycles regardless, so those are excluded. A see or a decision that finishes at or after 98 ms into the 100 ms cycle has nothing left to send. That happens on a loaded machine, and with ten players started at once the machine will be loaded. So those late cycles are counted separately rather than flagged. The parsing of the log into cycles, the missing-body detection, the non-finite-write scan, the per-datagram command validation, see-to-send extraction, percentiles and reading a process's CPU time belong in a support library, which I'm adding as MatchLog.h. The test file only includes it and includes cstdio for printf.

I start all ten `ServerRun`s at once, since each conversation lasts about 20 s, rather than running them in sequence. I use `unique_ptr` because `ServerRun` owns processes and probably isn't movable. Start-up work such as config parsing, connecting and logging setup shouldn't count against per-cycle CPU. So I read each player's CPU time right after `waitConnected` and subtract it later. The player is still alive when the server exits. I read its CPU clock before sending SIGTERM, then require a clean exit with code 0. The stdout must be exactly the connected line, the log path and "Termination Handler.", and stderr must be empty.

The expected cycle count comes from the fixture: the number of `sense_body` messages the server sends. The log must contain exactly that many cycles. As a sanity bound against a checker that silently checks nothing, more than a third of the played cycles must have been checked, since most cycles of a conversation have a see. I require at least three sent datagrams, so the command validation isn't vacuous. Each datagram must produce no problems, and the log must contain no non-finite writes.

The log name is built from the team name and the uniform number. For that reason the config sets `TeamName` to the player's team and turns on `LogToFile`. The goalie fixtures get `--goalie`. The uniform number in each `RecordedPlayer` must match what the fixture's server assigns, because `waitConnected` checks it.

Printed output is a header plus one row per player. Each row gives cycles, checked, late, the median and 99th-percentile see-to-send, the count of sees and CPU per cycle. A final line aggregates over all players, and I flush stdout so the output survives alongside gtest's own. The figures are informational only. The assertions pin down correctness: every decided cycle has a body, every command is well formed, and there are no non-finite writes. No timing threshold is asserted, since those numbers depend on the machine.